The profile list does not read well. Its check boxes are flat, hand-drawn squares that do not match the toolkit, and each sits in its own column with an empty header cell beside the "profiles" header. Under the usual theme that header label is drawn in a dimmed grey, because the theme greys out headers of columns that do not sort, so it looks disabled. I want a single "profiles" header over each row's check box and name, drawn in the normal text colour. A click on the box should toggle the check, a click on the name should only select the row, and a double-click on the name should open the profile. Tests should hold all of this in place.

Today the view draws its check column with its own renderer. That renderer paints a 13 by 13 rectangle and, for a checked row, two short lines as a tick, with grey ink for inactive rows. The box lives in a column of its own, so the header has a blank cell in front of "profiles". The header text is left to the theme. The theme dims headers of columns that cannot be sorted, and none of these columns sort.

I plan to put the box and the name into one cell, drawn with the toolkit's native check box, under the one "profiles" header. The only other column is the narrow run-marks column, titled " ". Making the columns sortable would stop the header being dimmed, but it would promise a sorting the list does not offer. So the header label should be drawn in the text colour directly, probably through a small shared helper for the header look. The conflicts list is also moving to native check boxes and native selection colours, so both lists should end up looking alike.

Putting both in one cell brings in click handling by position. A click inside the box must still reach the model's toggle. A click further right, on the name, must only select the row. A double-click on the name has to open the profile through m_onActivated without flipping the check. The cell's size now depends on the name's text extent, so FitNameColumn has to run after the frame is shown.

The first test builds a CProfileListView on a small frame from a CProfileListCtrl filled from the fixture. It checks that there are two columns titled "profiles" and " ", and takes a picture of the window. To test the colour, it empties the model, captures the window to a PNG, and finds the darkest pixel, measured by each pixel's brightest channel. Emptying the rows matters: with rows present, the names in them would be the darkest thing and hide a dimmed header. The theme's text is near black and its dimmed labels are mid grey, so a bound of 0x50 separates the two. The PNG handler may not be registered in the test process yet, so I add it when it is missing.

The second test uses real input, because synthetic events would bypass the hit testing I am changing. It needs DISPLAY, which is why cstdlib comes in, and it needs RealInput to be available; without either it skips. The fixture is expected to give exactly one unchecked profile. I take the row's cell rectangle from GetItemRect for RowToItem(0) and column 0. The box point sits 10 pixels into the cell and the name point 80 pixels in, both at mid-height, converted to screen coordinates through the main window.

The click sequence covers each case. A click on the name leaves the row unchecked and selects row 0. Two clicks on the box check and then uncheck the row. A double-click on the name reports row 0 as opened and leaves the row unchecked. Both tests destroy the frame and settle afterwards, so nothing leaks into later tests. The new includes for the frame, image, view and input headers follow from this.